Catalog-changing code for DDL (creating and dropping tables, adding and dropping constraints, index rows and counts, reference and serial triggers, catalog id counters) writes straight to the SQLite handle, each helper running its own statements. So there is no single path that every catalog write of a DDL statement takes. I want all of these writes to go through one shared route, while lookups keep reading the database directly. Behaviour seen by users must not change: same catalog rows, same triggers, same Informix error codes (-691, -692, -391, -530), and ids that are never reused.

Right now recordConstraints, recordAddedConstraints, dropConstraint, forgetReferences, insertIndexRow and recountIndexes all take a sqlite3 pointer, as do recordCreateTable, recordDropTable, nextCatalogId, claimCatalogId and helpers such as addReferenceTriggers, dropReferenceTriggers and addSerialNumbering. Each one calls catalogExec on that handle, directly or through another of them, and trigger text gets converted with toUtf8().constData() at each call site. Reads and writes use the same parameter type, so a signature doesn't tell you whether a function changes the catalog. Nothing gathers the writes that belong to one DDL statement.

My plan is to pass a CatalogWriter reference, from catalogrows.h, to every function that writes. Statements go through out.write, either as plain SQL as a QString or as SQL with a QList<QVariant> of bound values. Functions that only read keep sqlite3*: canDropConstraint, columnNumbers, indexParts, keyConstraint, peekCatalogId and tabidOf. The split between reading and writing then shows in the signatures. I considered swapping catalogExec for a wrapper that still takes the raw handle, but that keeps writes and reads looking the same, and it gives nothing that a statement's writes can be collected on.

Some functions need both reading and writing. claimCatalogId and nextCatalogId read the highest id before they write, and recordCreateTable looks things up as it builds its rows. These get the handle from out.db(). nextCatalogId has to pass the writer on to claimCatalogId, not the handle, so the id claim goes through the same route. The SQL text for the sysindexes insert, the nindexes recount, quoll_serials and the reference triggers stays as it is. Only the way it is issued changes.

Every caller has to build a writer and pass it in, mainly whatever runs CREATE TABLE, ALTER TABLE and DROP TABLE. Those call sites still need a look, along with any place where a write might still go straight to catalogExec. Tests should confirm the behaviour is unchanged. Inserting into a child without a parent raises -691, deleting a referenced parent raises -692, and a cascading reference deletes the children. An added primary key with NULLs gives -391 and a failing added check gives -530. nindexes matches the count of index rows after adding or dropping a constraint. SERIAL numbering continues from its start value, and a dropped table's tabid is never given out again.